Opening a chat with a long history is slow. Before the list can show anything, each message row gets its height by fully laying out a bubble, text included, for every message. With thousands of messages that is a noticeable stall on open and whenever the width changes. The list should appear quickly. Rows that are not yet visible can carry an approximate height at first, as long as they settle to their exact height soon after, starting with the newest. Anything actually painted must be correct so the scroll position and layout do not jump or drift.

Today `sizeHint` measures every bubble row by calling `setUp` on a mutable scratch `MessageBubble`, then caching `row.look`, width, window and the scratch height in `sizes_`. That is a full layout per message, including text layout. When a model holds a long history, the view asks for every row's height up front, so the cost grows with the history rather than with what is on screen. I plan two steps. The first is a static `MessageBubble::measure` that adds up the row's height from its parts without building the bubble; that replaces the scratch bubble. The second is a `quick` mode that estimates the text height instead of laying the text out.

Reusing the cache key lets me tell the cases apart. If a row has no entry in `sizes_`, it gets the quick estimate. If it has an entry but its look, width or window changed, it is measured exactly straight away, because a known row changing should not suddenly lose precision. `Size` gains an `exact` flag. An incremental `refine(rows)` then walks from the newest row upward and exactly measures up to `rows` estimated entries per call. It skips non-bubble rows, skips rows already exact, and skips stale entries, which `sizeHint` will redo anyway. It reports whether any height changed so the caller can relayout. `refineAt_` uses -1 to mean start from the newest and -2 to mean done. An out-of-range index is reset, since the model can shrink. `restartRefine` and `refined` expose this, and the owner still needs wiring to call it on idle time.

Painting is the other place where truth appears. In `bubble()`, when the kept bubble matches the cached width and window, I overwrite the cached height with the laid-out one, mark it exact, and set `corrected_` only if the height differed. The view reads that flag once through `takeCorrected`. Fonts switch to no hinting, probably so the cheap measurement's advances match what layout produces. A test should check that `measure` without `quick` equals the `setUp` height across many kinds of message: replies, media, reactions, locked, and group sender. It should also check that `refine` reaches `refined()` and only reports real changes.